When the pointer leaves a skinned window, the skin object under it stays highlighted and its hint stays up. The pointer may go to another program or off the face entirely, and the same happens when the window is minimized or its skin is changed. The highlight and hint should clear whenever the pointer can no longer be over the object. Separately, the mouse wheel does nothing on sliders, knobs and other value objects. The wheel should move the value under the pointer and otherwise go on to the form, so a player can, for example, change volume with it.

The hot object is only updated through UpdateActiveObject, which calls FTracker.Hover with the hit object, or -1 when the point is outside the frame. Nothing calls it when the pointer leaves the window altogether, when the window is minimized, or before BeforeChangeSkinData clears the objects. So the tracker keeps a hovered index and FSkinHint keeps showing the hint. I'll add a small DropHotObject. When there are objects it hovers -1. It then hides the object hint if hints are on. Hover can run user events that destroy the component, so I take a local watch on FLife and test it before touching FSkinHint. The leave and skin-change callers check their own alive flag afterwards too.

DropHotObject gets called in three places. One is WM_MOUSELEAVE, but only in client mode (the non-NC-area case) and only when we don't hold the capture. A drag that runs past the edge must keep its object hot. Another is WM_SIZE with SIZE_MINIMIZED. The last is BeforeChangeSkinData, after ExitMainMenu and before ClearObjects, so the tracker doesn't refer to objects that are about to be freed. In NC-area mode, leaving is probably already handled by the frame path, but that still needs a look.

For WM_MOUSEWHEEL, lParam carries screen coordinates. I convert them with ScreenToWindowPoint in NC mode and ScreenToClient otherwise, then hit-test. The delta is the signed high word. If the hit object's MouseWheel takes it, I return 0. Otherwise the message falls through to the form, which is how a form-level wheel handler gets it. Tests should check that the hover and hint clear on leave and on minimize, that the wheel over a trackbar changes its value and is not passed on, and that the wheel elsewhere reaches the form.